Three things go wrong in the chat screen. A message sent after a pause gets its time label written and saved on its own, at a slightly different moment. The label can end up out of order with its message, and the messages tab can show the label instead of the text. A send that fails before it goes out still leaves a stray time label behind. The "sent yet?" knowledge lives only in the open chat, so a reopened chat can offer to resend a row whose upload is still out. Finally, the newest message is not reliably kept in sight: not after a received message, and not when the input bar or keyboard moves. The chat should open on the newest row, shown whole above the bar, and stay there.

Today compareModelGetTime checks the gap against kSeparatorSeconds and, when it exceeds 300 seconds, calls insertTimeModel. That asks ChatStore for a separator dated fnd::Date::now(), saves the store on the spot and appends the row to the table. So the label is committed before the message it introduces even exists, with its own timestamp taken a moment earlier or later. Nothing ties the two together. If the message is never written, for example a voice recording whose file is gone, the label stays in the store and on screen alone. Anything that reads "the last row of the conversation", probably the messages tab, can pick up the time row rather than the text.

I want the separator to be a row handed back to the caller and not yet saved. compareModelGetTime will return it, or null when no label is due. insertTimeModel will take the moment explicitly, so the caller can pass the same date it gives the message. The next save then stores label and message together. If sending bails out before that save, nothing is written. I'm dropping kSeparatorSeconds here and asking the receiver's shared rule (ChatMessageReceiver::separatorDue) instead. Incoming and outgoing labels should not drift apart on two copies of the constant. The receiver's writeSeparatorIfDue also takes a `now` for the same reason.

The controller's inFlight_ set and its uploadsInFlight accessor go away. A set that dies with the screen can't tell a reopened chat that an upload is still pending, so the warning button would offer "重新发送消息?" and upload the same row twice. The chat store should track outstanding uploads instead. sendFailed then no longer needs the client message id to erase from the set, only the weak controller. I still need to check sendMessage and sendmsgAgain against the store's bookkeeping and make sure a reply or failure clears the entry.

For scrolling, only insertMsgModel scrolled to the bottom; received rows just reloaded the table. I'll move the scroll into appendRowAndShow so time rows and sent rows both get it, and add it after the reload in insertRecivedMsgModel. For bar and keyboard changes, layoutChat will first ask showsNewestRow whether the table is at its maximum offset. It does this before resizing, so a user who scrolled up to read history isn't yanked down, and then scrolls without animation afterwards. showsNewestRow forces the table to measure its rows first, so the offset comparison uses current heights. I'll allow a half-point tolerance for rounding.

Edge cases: an empty conversation or the first message after reopening needs a sensible `last` date. A label must never be dated later than its message. The resend path should not create a new label.

Tests should pin these down. With a stored incoming row 400 seconds old, sending "您好" shows get, time, send in that order, with the label no later than the message. The same order must come back after reopening the chat, and the messages tab must show "您好", not "暂无消息". A voice send from a missing file must toast "发送失败", add no rows and make no sendMessage call. And after sends, receipts and keyboard moves, the newest row must sit whole between the table top and the bar top.